When an exercise run is killed, crashes or loses power, two things go wrong. The programs it started, such as Word, a browser or a local server, can keep running, and only a program recorded by its bare image name can be ended. The recovery at the next start also wipes the examinee folder, which holds the documents the student had already saved. The wanted outcome is this: every program an exercise started, together with whatever those programs started, is ended reliably, and so is its private per-exercise state. The interrupted run's documents are kept aside, the last few of them, and the student is told where they are.

Today the change journal knows a Program kind whose undo checks whether a process with that image name is still running. That is a coarse handle. It cannot tell our Word from the student's own Word, and it says nothing about the children the program spawns. I want a kind that names a process group instead: the image name, the session id and the leader's start mark, joined by line feeds. A group is then ended only if its leader really is the process we started, and not one that reused the number after a restart. Its parse must reject data that is not in that form. Rejected data counts as undone, since there is nothing left to end. A second kind records the folder of the started programs' per-exercise state so it can be deleted. It is recorded once per process, when the first exercise program starts.

The start helper records the group right after launching, and only when the group is valid. A clean exit ends this process's groups first and their instance folder after. Deleting the folder while a program still holds it would probably fail. Helper processes launched through the plain call, such as the iexplore that ASPServer opens, are not tracked this way.

For the examinee folder, recovery should move it, not empty it, to a sibling "恢复\<examinee number>\" folder, and keep only kKeptInterruptedRuns of those. A folder with no files is left alone and reported as "". An existing target is replaced. Returning false when the move fails lets recovery keep the journal entry for the next attempt. The folders that were set aside are handed out once, so the start prompt lists them a single time. Tests should pin down the round trip through the data format, rejection of a wrong field count or a zero value, the set-aside path for a normal folder and for one without a parent, and that only the newest few set-aside folders are kept.